Several things go wrong around the ticket and start windows. With Russian chosen as the program language, Qt's own texts, such as standard dialog buttons, still appear in English. They should follow the language setting, including when it is changed while the program runs. The ticket window is pushed to the very top of the screen, where a taskbar or menu bar can cover it. It can also crowd or overlap the picture window. Windows should stay within the usable screen area. After an evaluation closes, the keyboard should go straight to the start window so the next student can type at once.

Today `Application::start` loads the settings and builds the windows, but nothing connects the chosen language to Qt's built-in texts. Our own captions switch to Russian while Qt's standard strings stay English. I want a handler, `followLanguageInQtTexts`, that runs once after `m_settings.load` and again on every `SettingsRecord::languageChanged`. It asks `Language::isRussian` whether Russian is active. If so, it loads the qtbase catalogue for `QLocale::Russian` from `QLibraryInfo::TranslationsPath` and installs it. If not, it removes the catalogue. A `m_qtTextsInstalled` flag returns early when nothing changes, so repeated signals never install the same translator twice. The catalogue is loaded only while `m_qtTexts` is empty, so switching back and forth does not reread the file. If the file is missing, the load fails and the handler just returns, and Qt keeps its English texts. That is acceptable, and it needs no message.

Placement is the second problem. `openTicket` moves the ticket window to y = 0, which ignores a taskbar or menu bar at the top. I want it at `AvailableArea().top()`. The horizontal clamp in `TicketWindow::moveRightOf` currently uses the platform screen size and `frameGeometry()`. It should use the available area too, and add up `width()` and the `WindowFrame` margins itself, because the frame geometry is probably unreliable right after `show()`. Before the ticket window is placed, `m_pictureSizeWindow->keepRoomBeside` is told the ticket window's full framed width. The picture window probably then adjusts so the two do not overlap. Beyond that, `KeepWindowsOnScreen` is installed once in the constructor, so other windows are probably also pulled back into view. I still need to check exactly what it watches.

In `closeEvaluation`, the start window is shown and `nextStudent()` clears its fields, but the window is not activated. The keys can stay with whatever window had them before. Activating it inside the same null check fixes this.

These go together with the ticket window's keyboard work in its own file. When a question opens, the first answer is highlighted without being chosen, Space chooses like Enter, and the list takes focus when it is enabled. Number labels also get a text colour that reads on the question's colour. Tests should check four things. The translator is installed on Russian, removed on leaving it, and never doubled. A failed load leaves the program working. The ticket window's top matches the available area, and its right edge stays inside that area, frame included. After an evaluation closes, the start window is the active window.